Two C interface tests fail when the suite is run with --gtest_repeat, even though they pass on a single run. The version test expects a "Command: getSDKVersion()" log entry on every run, but that entry is only logged the first time in the process. The handle-freed-during-a-call test inherits flags from its previous run. Both tests should pass on every repetition.

TheVersionIsAskedOnce calls trv_getSDKVersion twice and requires the "Tarvonel" capture to hold exactly one "Command: getSDKVersion()" entry. That checks that the command is logged only once per process, probably because the library caches the version. Under --gtest_repeat the second pass has no entry, so the fixed expectation breaks. I keep the check and make it depend on the run: a function-local static records whether this case ran before, std::exchange reads the old value and sets it to true, and the expected vector is the single entry the first time and empty after that. This needs <utility>. Clearing the expectation altogether would hide a regression where the command is logged on every call, so I don't do that.

In AHandleFreedDuringACallIsDestroyedWhenTheCallReturns, gInside and gFreed are namespace-scope flags that holdPauseAll and the test set during a run. Nothing resets them, so a repeat starts with the values the last run left. I reset both to false at the top of the test. A test should run the whole case with a repeat count above one and pass on every iteration.